We can hash whole files, but we cannot yet hash a byte range inside a file. Verifying a client against a manifest means checking many archive entries, often small, by SHA-256. We need a way to digest arbitrary ranges without a fresh allocation each time.

Today the header offers sha256_of_file, which hashes a whole path, and the Sha256 hasher itself. Nothing reads a range of an already-open File and digests it. The new verify and manifest commands will need the digest of every archive entry, and most entries are small. Allocating a read buffer per call, or opening the file per entry, would be wasteful. So I want a small class, RangeHasher, that owns one 1 MiB buffer and one Sha256, reads the range in pieces through File::read_exact_at, and finishes the digest. Holding that state is why it is only for one thread at a time.

A file that ends before offset plus length must fail with an IoError from read_exact_at. On that path I still call finish() so the hasher is reset for the next call. A zero-length range should give the digest of empty input. Tests should cover these: a range that spans several buffer fills matches the digest of those bytes, a short file fails and the next call still works, and zero length gives the empty digest. The header now needs file.hpp and <vector>.